The roof-face stage is only checked for eave-based faces. A trapezoid hung from its long edge as a ridge has no test, so nothing catches a regression there. That case should produce four things: the slanting edges as valleys, the short parallel edge as the eave, the far corners lower than the reference, and stable point kinds. Without a check, a change could break ridge-based roofs silently.

The existing TrapezoidHasHipsAndARidge test covers a trapezoid built from its eave, where the slanting edges come out as hips. I want the mirror case. I take the same outline, (0,0), (1920,0), (1440,480), (480,480), and click on the long edge with sloped(4000, 0.5f, RoofBase::Ridge). YaneMen must still return FaceResult::Stored, and I will compare the whole line table rather than spot rows, so no edge can change unnoticed.

The long edge stays at height 4000 with code 103. The far edge is 480 away at slope 0.5, so it sits 240 lower, which the tables write as the greater code 4240. The slanting edges carry 105, the valley code the other valley tests expect, and the short edge carries 101, the eave. The line rows alone do not show how each corner was classified. So I will also pin the point kinds through st.RoofPtF(4, vertex): 3 for vertex 1, 5 for vertex 2, 1 for vertex 3 and 5 for vertex 4, with the vertex number streamed into each failure message. I have not confirmed what the leading index 4 selects, so that needs a look before I rely on it.

I will iterate the point kinds over std::pair with structured bindings. That needs <utility> included explicitly rather than picked up through another header.